The project report written as RTF lacks what a finished design document needs. The footer reads only "Stranica N", with no total page count. A table row cannot be given a minimum height, so there is no way to leave room in a box for the designer's signature and stamp. Nothing in the text can be marked as a named place, so the contents table cannot point at the page where each position's section begins.

The RTF output should match what the PDF report is gaining: an optional "Stranica N od M" footer, signature-sized rows, and named places in the text.

Today the RTF writer's RedTablice emits \trowd with the gap, left edge and \trkeep, adds \trhdr when Ponavlja is set, and lets the row grow only to fit its text. ZaglavljeIPodnozje closes the footer right after the PAGE field. The title page being built needs a signature box, so I am adding a trailing NajmanjaVisina parameter that defaults to 0, in twips like the widths. Only when it is positive do I write \trrh followed by the number through DodajBroj. A positive \trrh means "at least", which is the right meaning here. An exact height could clip a long designer name, and a negative value would mean exact. Because the default is 0, every existing call keeps its output unchanged.

For the page count I am adding a public UkupnoStranica flag that is read when the footer is written, so it has to be set before Okvir. When it is set, the footer appends " od " and a NUMPAGES field. Its \fldrslt is 1, mirroring PAGE, and the word processor recomputes it. I prefer a flag over a parameter to Okvir so that the header's callers don't all have to change.

Sidro writes an empty bookmark, a bkmkstart and bkmkend pair with the same name, at the current position. The callers place it before the section's first paragraph. The names come from SidroPozicije as "pozicija_N", so they need no escaping, but other callers must pass plain identifiers. Cross-references to the bookmarks, such as PAGEREF fields in the contents column, probably belong to the document layer and still need a look there.

Tests should pin down several things. A row with height 0 produces no \trrh. A row with 2000 produces exactly "\trrh2000". The footer text should be checked with and without the flag. Sidro's output should match exactly.